When a small asteroid's sprite fails to load, the data error only says that the "sprite" block names no sheet that loads. It does not say which sheet. Content authors then have to hunt through the data to find the broken file. The message should name the sheet that failed.

In ReadAsteroidDef, the non-big path calls def.m_sprite.Load on the required "sprite" block. If that returns false, it ends with EndWithSpriteDataError and a fixed text. The message is accurate but vague, because the one fact an author needs is which file name was written down. The fix is to read the "spriteFile" value back from the same block and put it in the message, quoted. This assumes EndWithSpriteDataError takes printf-style arguments, which I still need to confirm. I size the buffer as CBlockValue::kMaxValue + 1 and zero it. That way, a missing key still gives an empty string and does not print garbage.

I only do this on the failure path, so a normal load is unchanged. The big-sprite branch, which does not check whether its load succeeded, stays as it is. I call RequireBlock a second time rather than keeping the first result. That is harmless, because the block has already been shown to exist. A test could give an asteroid def a sprite block whose spriteFile points at a missing sheet. It should then check that the error text contains that name.